In the category dialog, the "Rename Category" button is too narrow to show its caption in full, so the text gets clipped on screen. The button's caption should show whole while the dialog's layout stays intact.

TCategoryForm places the NewName edit at x 12 with width 170 and Button1 at x 188 with width 97. With the Qt view's font and button padding, "Rename Category" needs more than 97 pixels, so the caption is cut off. I don't want to widen the form or move the OK button, so I take the room from the edit. I narrow NewName to 150 and shift Button1 left to 168, widening it to 117. The right edge stays at 285 and the six-pixel gap between edit and button stays the same, so nothing else in MainPanel has to move. A 150-pixel edit is still plenty for a category name.

The test should measure the button caption's horizontal advance in the widget's font, plus a small padding for frame and margins, against the widget's width. It should also check Label1 and Label2. A saved picture of the dialog lets me eyeball the result. The language form's text columns get the same kind of check alongside this.